Two X11 drag-and-drop test files each carry their own copy of the same scaffolding. One is a small window standing in for another program: a press starts a drag of whatever the test offers and records the result. The other is the xdotool script that drives a whole press, move and release from a separate process. The copies differ only in colours and allowed drop actions, so they already drift apart and every new drag test would paste them again. Share this scaffolding once so the tests keep their behaviour and future tests can reuse it.

Right now this test file defines its own `DragSource` widget. Its `paintEvent` fills the window with a green-grey colour and draws the window title, and its `mousePressEvent` builds a `QDrag` from `offer()`, gives it a 48 by 36 reddish pixmap, and stores the outcome of `exec(Qt::CopyAction | Qt::MoveAction, Qt::MoveAction)` in `result`. The file also has an `xy` helper and `startGesture`, which builds a bash script for xdotool. The script moves to the start point, waits 0.3 seconds, presses, waits 0.3 seconds again, makes twelve steps of 0.06 seconds each toward the target, hovers for `hoverSeconds`, and then releases. The hostile-source test file has `HostileSource`, which is the same widget with different colours and only `Qt::CopyAction`. Its `dragOnto` function spells out the same script with the twelve steps inline.

So the duplication is real and close to exact. The two widgets differ only in background colour, pixmap colour, allowed actions and default action, and the two scripts match except for the hover time. I'll move both into a shared test header, `DragSource.h`. It will hold a `DragSource` base class whose constructor takes the background colour, the pixmap colour, the allowed actions and optionally a default action. It will also hold a `startDragGesture(QProcess&, QPoint from, QPoint to, double hoverSeconds)` free function. `offer` and `result` stay public members, because both tests assign `offer` as a lambda and poll `result`.

I could have the tests instantiate `DragSource` directly and pass constructor arguments inline. But small named subclasses read better at the call sites and keep the intent visible. `FileManagerSource` is the one that proposes a move, as a file manager does. `HostileSource` stays as the copy-only source. So here the local class becomes `FileManagerSource`, which passes (70, 110, 90), (200, 80, 60), Copy|Move and Move. Both the "files" and "browser" instances use it, as they already used the same class before. The colours are carried over unchanged, so any screenshots grabbed during hover look the same.

For the hostile file, `HostileSource` derives from the shared base with (110, 70, 90), (60, 80, 200) and `Qt::CopyAction`. `dragOnto` shrinks to a call to `startDragGesture` with the source centre, the target and a 0.6-second hover. That matches its old inline `sleep 0.6`. Its 15-second wait stays. Both local `xy` helpers go, since the header owns that formatting now. I need to check that the header's default-action parameter produces `exec(Qt::CopyAction)` semantics when it is omitted. I'll probably default it to `Qt::IgnoreAction`, which is what `QDrag::exec` uses. I also need to check that the shared header includes what it needs (QWidget, QDrag, QPainter, QProcess, QMimeData, `<functional>`, `<optional>`), so the test files don't depend on their own include order for it. The test build target may need the header added, depending on how sources are listed. That still needs a look.

On edge cases, the gesture has to keep running in a separate process. The drag's `exec` blocks in a nested event loop, and a synchronous xdotool call from this process would deadlock. Because `startDragGesture` takes the `QProcess` by reference, the first test can reuse one `gesture` object across both drags, as it does today. The step count and sleeps must stay as they are, since the hover screenshot is timed at 2000 ms after the start and depends on the motion taking about the same time.

No new test is needed. The existing ones are the check. The drop from the file manager and the browser drop should still end in the same `result` as before, including the expected `Qt::CopyAction` for the browser case, and the hostile drops should behave as they did. If those pass and the hover screenshot looks unchanged, the refactor has preserved behaviour.